The `backup` command can only write the profile to a named file. That makes it awkward to pipe a backup into another tool or to inspect it without leaving a file behind. Following the usual convention, `backup -` should print the profile JSON to standard output. The bytes should be exactly the document's UTF-8, whatever the terminal encoding. A file literally named "-" should still be reachable as "./-". Separately, when saving a backup fails, the message names only the path and not the reason, which leaves the user guessing. The error should say why.

Today `backup` takes its one argument as a path. Unless `--force` is given, it refuses early when `QFileInfo::exists(path)` or `QFileInfo(path).isSymLink()` is true. It then reads the snapshot, builds the JSON document and hands it to `profile::save`. On `Saved::Failed` it reports "无法写入文件：%1" with the path alone. Nothing treats "-" specially, so `backup -` creates a file called "-" in the working directory. That is rarely what anyone means, and it keeps the command out of pipelines.

I'll make "-" mean standard output, checked once as `toOutput`. In that case the existence check must not run, because a stray file named "-" must not block output that never touches it. The printer selection, the model's page check and the snapshot completeness check stay exactly as they are, so stdout gets the same document a file would. For the write I flush `c.out` first, so anything already queued on the stream comes out before the JSON. Then I write the raw `json` bytes to `c.out.device()`. Pushing the bytes through the QTextStream would re-encode them under the stream's codec, and the file's contents must be UTF-8 regardless. When the stream has no device, I fall back to `QString::fromUtf8(json)` through the stream, the best available there. The file path is still the way to a file named "-": "./-" does not compare equal to "-".

For the failure message I'll ask `profile::save` for a reason through a new out-parameter and print it after the path in parentheses. The save side still needs that parameter and has to fill it with something meaningful for each failure, probably the device's error string. The early existence check moves to `filenames::exists`, which presumably folds in the dangling-symlink case the old two-part test covered. I need to confirm that before relying on it, since dropping the symlink case would let a save clobber a link target.

Other work touches this file along the way. Model keys were built as `model + QLatin1Char(' ')` in five places. They become `ModelKey::named(...)`, with `checkProfileFor` and `compareProfiles` taking `ModelKey`. `targetOf` uses `listed.modelKey()` instead of recomputing it from the row text. This removes a fragile string convention rather than changing behaviour, assuming `named` produces the same key.

`provision` also duplicated the watcher bookkeeping: a `known` list, a `sameDevice` scan and a manual `loop.exec()`. With `Listening` now capturing `attached` at start and offering `run` with arrived and left printers, provision just iterates `changes.arrived`. Printers present at start are still never written, because they count as already attached. The loop and interruption handling refer to `listening.loop` directly. The `Run` stays the same, and so does `quitWhenDone`, which quits once stopping or all requested printers are accepted and the run is idle. I'll move the comment about listed-but-never-written printers up to where listening starts.

Tests should pin these cases. `backup -` emits valid JSON on stdout, creates no file, and ignores an existing "-" file even without `--force`. Its output bytes equal what a file backup writes. `backup ./-` writes a file and still refuses an existing one without `--force`. A save failure prints the reason text. For provision, a printer attached before the command starts is never written, and an arrival of another model is reported as skipped.